In the soldier-pile earth-support check, a foot force that points away from the excavation is still reported as if it were a load. With partial factors the report gives a negative utilisation. In the global check it prints a met safety of 1.50, which says nothing useful about a pulling force. A case with neither a force nor any resistance counts as a utilisation of 2.0, which is a failure that isn't real. Where the printed force is visibly negative, the report should state plainly that the force pulls and that no earth support is needed. Forces that read as 0.00 should keep the zero-load results, and no negative utilisation should ever appear.

Today `WeissenbachWerte` handles the global and partial-factor checks differently for a force that is not positive. In the global branch, a force of zero or less falls back to `Etap2`. So `Weissenbach` prints "eta' = 1.50 >= 1.50" whether the force is 0 or -20 kN/m. With partial factors the ratio is simply `MFuss / EphPfahl`, so a negative force gives a negative Ed / Rd. The one exception is `EphPfahl` of 0, which gives 2.0 even when `MFuss` is 0 as well. The current test accepts all of this. Its comment even allows "a utilisation of 0 or less".

This is wrong in three ways. A negative utilisation is meaningless to a reader. A met eta' beside a force of -20.00 hides the fact that nothing pushes on the earth support at all. And 0 / 0 turning into 2.0 is a failure with no load behind it. The fix in the values is small. In the partial-factor branch, a force of zero or less gives a ratio of 0, checked before the division. That settles the no-resistance, no-force case. A positive force against zero resistance still gives 2.0.

The report needs a threshold. I don't want every tiny negative rounding residue to produce a special block. The report prints the force with two decimals, so a value like -0.0049 reads -0.00 and should behave exactly like zero. From -0.005 the printed figure becomes -0.01 and visibly pulls. I'll put that rule in one predicate, `PfahlkraftZieht`, true for `mFuss <= -0.005f`. After the vorh.E or Ed line, `Weissenbach` then prints the two lines that say the foot force pulls, naming "Ed" or "vorh.E" to match the mode, and that no earth support is required. It then returns before the verdict. I prefer this to clamping the force to zero and printing 1.50 or 0.00. That clamp would still hide that the force points the other way. I still need to check what else in `Weissenbach` follows the verdict, so that the early return skips nothing the reader needs.

The edge cases follow from this. -1e-6 and -0.0049 stay on the zero path: eta' 1.50 in the global check, Ed / Rd 0.00 with partial factors. -20 takes the pulling path in both modes. 1e-4 is a real load. Globally it gives a large eta' that is met. With partial factors it gives 0.0001 / 148, which prints as 0.00. None of these should raise a finding or print "UNZUL".

For the test, I'll add -0.0049 to the sweep, just above the threshold. For the pulling cases I'll check each of the two lines appears exactly once, with the header suffix matching the mode. I'll also check that neither "eta' =" nor "Ed / Rd =" is printed. The old "no ' < ' at all" assertion becomes "exactly one", for the "(Ed < 0)" or "(vorh.E < 0)" of the header.

In the other cases the test pins eta' 1.50 globally for non-positive forces, and Ed / Rd 0.00 with partial factors. Across all cases it also checks that no "Ed / Rd =  -" ever appears. Finally I'll call `WeissenbachWerte` directly with partial factors and `EphPfahl` 0. With `MFuss` 0 the ratio must be 0, and with `MFuss` 1 it must still be 2.0. That keeps the no-resistance failure for a real load.